The live windowing service here is the X one, because it relies on knowing where the pointer is anywhere on the screen. Yet widget window handles and the startup install of the live services both live with it, so any code that only needs a widget's handle is tied to the X service. The install can never pick anything else either. Separate them so each platform can get a suitable service.

Today this file does three jobs. HwndOf gives each widget a handle from a static QHash keyed by the widget pointer: it is never 0, it counts up from a static `last`, and an entry is dropped on `destroyed`, so a later widget at the same address gets a fresh handle. LiveWindowing is the X-backed service. InstallLiveServicesIfNone holds a static LiveWindowing and a QtMessageBox and installs each one only if no service of that kind is installed yet. Because of this, the styler button widget has to include LiveWindowing.h, and with it X11Pointer.h, to ask for a handle and to install the live services. The installer also hard-codes LiveWindowing as the windowing choice.

I'll move HwndOf unchanged into its own header and source, so handle semantics stay exactly as they are. I'll move the installer next to code that chooses the service per platform, leaving this file with LiveWindowing alone. The header comment should then say that LiveWindowing serves only platforms that report the global pointer, namely X. The QHash and message-box includes go away here. Callers and the build files need a look for the new includes and sources.

Tests should pin down the following. HwndOf(nullptr) is 0. Repeated asks for the same widget return the same handle. A widget created after one is destroyed never reuses its handle, even at the same address. The installer still leaves scripted services that are already installed in place.